The results file's "check" member gives only a status and a verdict. When a check fails, nobody can tell from the JSON which frame went wrong or how: which spheres were missing, what disparity was found, which screen pixels differed. The results should record the verdict's line as printed, and each judged frame's figures, so that failures can be diagnosed without scraping standard output.

Today checkMember in results.cpp returns only "status" and "verdict". The header comment describing the results file already leaves room for the per-frame judgement as "frames", but nothing fills it in. The check now keeps a report of its last run, reached through lastCheck(). It holds each FrameReport, with name, T, outcome, FrameVerdict and screen pixel counts, plus the verdict line. So the figures exist, and they only need writing out. I'm rewriting the header comment so that it lists what the member will hold: the verdict's line as written, and for each frame its name, phase, outcome, surface channels judged, off, lit where nothing may be, spheres seen and missing, the disparity and the one expected, and the three screen pixel counts.

Disparity is NaN when there is only one view, and JSON has no NaN, so the comment says null there. The last line may carry more than "check FAILED", such as the --save-images hint, so the Check tests' regexes need loosening to allow a tail after it. A test should run with one sphere dropped and confirm that the verdict is FAILED, that "last_line" is exact, and that the missing sphere shows up in some frame's "spheres_missing".